When an answer-mark picture exists but is refused, for example because it is a pipe rather than an ordinary file, the user gets two messages about the same file. The first says the file was refused. The second, from the mark window, says the picture is missing or cannot be read. The user should hear about a bad picture file only once per run, from whichever place meets the problem first, and repeated paints should stay quiet.

Right now `LoadWhileMissing` remembers refusals in `PictureRefusalsShown`, a bool array indexed by picture slot, and reports each refusal once. Separately, the mark canvas keeps its own `ReportedMissingPictures` set keyed by file name, and `DrawMark` queues a "missing or cannot be read" box the first time it sees a nil picture. The two records know nothing of each other. A refused `Pic200.gif` therefore trips both: the accessor reports the refusal, returns nil, and `DrawMark` then reports it as missing.

I could have `DrawMark` check whether the accessor already refused the file. But the mark canvas only knows the file name, not the slot index, so it would need the array exposed, or a new query built on `ResourceFileProblem`. It is simpler to have one record keyed by file name that both places consult. I'll replace the array with a `std::set<std::string>` and expose `FirstTellingAboutPicture(fileName)`, which returns true only on the first call for a name. The accessor still reports only refusals, and only the first time. `DrawMark` uses the same call, so whoever reaches a file first speaks and the other stays silent. A plain missing file still gets the canvas's message, because the accessor never claims it.

`ForgetResourceFilesForTesting` should clear the set. That makes `ForgetMissingMarkReportsForTesting` and its header probably unnecessary, and the fixture stops calling it. A test should put a fifo at `Pic200.gif`, paint, and expect exactly one message containing "not an ordinary file". It should then paint again and expect no new message. The existing missing-picture test should still pass.